The public state covariance of the Markovian HJM model can hand out infinite or NaN entries without warning. This happens when a factor's speed times time grows large, from about 2·speed·t near 709 on. It shows up on calibration-mode models, where the tables are not refused up front, and on any model asked past its last model date. Callers should get a clear error instead of silently non-finite numbers. The error should name the date, the offending factor and its speed × time, and point them to the scaled forms that stay finite.

Right now `states_variable_covariance` just forwards to `states_variable_covariance_step` at `date_offset(t)` and returns whatever comes out. C grows like exp(2 speed t), so it overflows once 2·speed·t goes past roughly 709. A calibration-mode model's fill() does not catch this, and neither does any model queried beyond its last model date. The caller then gets inf or NaN with no hint why. I want the public entry point to refuse such a result, not clamp it. Clamping would just hide a meaningless number. The pricers already work from the step or its scaled forms, where D C D stays finite.

After computing the step, I scan the F×F entries for the first non-finite one. If there is none, I return as before. Otherwise I name a factor. For an off-diagonal entry I blame the faster of the pair, judged by speed × time at t. That is the table value at row k, plus tau times `decays_row(k)` when the model type is MEAN_REVERSION_SPEED and t lies after the model date. The message then points to the scaled alternatives.

Black-Karasinski's `variance` and `coefficients` call the public function, but they multiply by D themselves. So they must switch to the step with `date_offset`, or they would start throwing where they now work. A test should cover calibration and simulation rows just below and just past overflow. It should check that finite cases stay finite and huge, and that refusals carry the function name, file, line, and the exact speed × time text.